The timetable, saved-simulation, info-panel and announcement handlers on the main form (opening, saving, save-as, the third timer, info and the four announcement buttons) are still empty stubs. The form should really open and save simulations, drive its timer, show info panels and play announcements.

At present this file gives empty bodies for a group of Form1 members: apri_Click, salvataggio_Click, salva_Click, salvaconnome_Click, Timer3_Timer and info_Click, plus the four announcement handlers annuncioprova_Click, annuncioritardop_Click, annuncioarrivo_Click and annuncioritardoa_Click. They compile and link, but clicking them does nothing. The working versions probably go in separate source files, one for timetables and saving and one for announcements. That means the stubs here have to go, or the linker sees two definitions of each member. Keeping the stubs and filling them in here is the other option, but this file is plainly a holding place for unfinished handlers, so I take it out of the picture instead.

The board-animation handlers and quadro_Click stay stubs for now. The new files must define every removed member with exactly the same signatures, including the int parameters, or the build fails with undefined symbols. After that, tests should check that open and save round-trip a simulation, and that each announcement handler does its own work for the index it receives.